The PDF report's table wastes space. On the first page it sits beside the plot, but on the second page it stays in a narrow column on the left and leaves the right half empty. So the report cuts the table off ("… таблица полностью — в файле CSV") much sooner than it needs to. The column positions are fixed fractions of the width, not based on the actual entries. The report should still be at most two pages but hold noticeably more rows, with readable headed blocks. Long volume or level values must never collide with the next column.

Today `report_document` gives the table half the content width, `kWidth * 0.5`, and puts the plot to its right at `kLeft + table_width + kWidth * 0.06`. The level and check columns start at fixed fractions of that width, 0.22 and 0.42. Rows run down the page. When `y` passes the limit, the code opens a second page, unless `doc.pages.size()` already equals `kMaxPages`. In that case it writes the CSV pointer line and stops. On the second page there is no plot, yet the table keeps its half width and its left position. Half of that page stays blank, and the cut comes after roughly two page-heights of rows.

I want the second page to carry two blocks side by side: one at `kLeft` and one at `kLeft + kWidth * 0.53`. Each block gets its own header. Counting pages no longer describes where the table is, so I'll track a block index instead: 0 for the first page's block, and 1 and 2 for the second page's blocks. `kMaxPages` goes away. Moving from block 0 to block 1 opens a new page. Moving from block 1 to block 2 only resets `y` to the top and shifts the current left edge `x`. The reserved line for the "goes on" message is needed only in block 2, so the limit there is `last_row - kLine` when more rows follow. Once block 2 overflows, the message goes at `x` and the loop breaks. The summary also goes at `x`, so it sits under whichever block the table ended in, not under the left block.

I considered keeping the fraction-based columns and just narrowing them. Two blocks in the width leave each block at most about half of `kWidth`, though, and fixed fractions either waste space or let a long volume run into the level column. Instead I'll measure: take the bold heading widths as a floor, then take the widest `row.volume` and `row.level` with the `width` callback. Each column gets that width plus a gap of `kSize`. The check column gets whatever is left of `table_width`, and `layout.fit` trims the marks to that space. `table_width` becomes `kWidth * 0.47`. That leaves a gap before the second block at 0.53, and the plot moves to a fixed `kLeft + kWidth * 0.56` so it still clears the first block. A thin `pdf::Line` under each header separates the blocks visually.

There are some edge cases. A short table never leaves block 0, and the summary stays at `kLeft` as before. A table that ends exactly in block 1 or block 2 must not print the CSV message, and `more_after` already handles that. If the measured columns ever grew wide enough to leave little room for marks, `layout.fit` would shorten them harder. With realistic volume and level strings that should be rare, but it is worth checking. Probably the summary text in the right block needs checking too. It starts at `kLeft + kWidth * 0.53` and must stay inside the right margin.

The page test has to follow the new layout. It used to collect volumes only from text at `x == kMargin`. Now it should record each bold "Объём, л" header's x as a block start, and accept digit-led, non-bold text at any of those positions. That needs `<algorithm>` for `std::count`.

The test should pin down several things for every point count, up to well past what two pages now hold, say 160. No text may overlap or cross the margins. Volumes must be read in order across all blocks and pages. The cut line must appear exactly when rows are dropped. Sweeping that range makes sure each break falls somewhere: from block 0 to block 1, from block 1 to block 2, and the final cut.